The CAN link reports frames the socket itself drops and controller overruns that arrive as error frames. It says nothing when the interface loses frames before any socket sees them: the kernel's receive backlog or a driver running out of room, or a controller or driver FIFO overflowing without an error frame. Those losses should reach the receive queue as socket and controller overruns within a fraction of a second, each told once. Separately, after the interface goes down, frames the socket still held from before make the link wrongly report the interface as back up.

Today the link's thread blocks in poll with no timeout on three descriptors: the CAN socket, the netlink socket for link changes, and the stop event. Drain reads the CAN socket in batches and hands any error to ReadFailed. On ENETDOWN that marks the interface lost with ILLNET, sets down_, asks netlink about the interface and returns true, which ends the drain. The next batch that returns frames while down_ is set calls CameBack. Controller overruns come only from error frames, which call queue_.MarkControllerOverrun directly. Nothing ever looks at the interface's own counters, so losses below the socket go unreported.

The netlink socket is already there and already read by ReadNews, so the statistics can come over it too. Every StatisticsInterval, 250 ms, the thread sends a question with AskForStatistics. Poll then waits only until the next question is due, instead of forever. I round the wait up with ceil to whole milliseconds so a fraction of a millisecond left does not become a zero timeout and a busy spin. ReadNews runs every datagram through LinkStatisticsIn before LinkNewsIn. A statistics answer is not link news, so the two parsers do not get in each other's way. The counters run from when the interface was registered, so OpenAll resets losses_. The first answer only sets the baseline, and later answers report how much the counts rose.

Error-frame overruns and rx_over_errors or rx_fifo_errors probably count the same event. So error frames now go through losses_.OverflowReported and the counters through losses_.Counted, and both results go to Tell. Tell marks the socket overrun for QOVERRUN and the controller overrun for OVERRUN. I need to confirm that InterfaceLosses keeps a counter rise that follows an error frame from being told a second time. The parser requires the 64-bit counters through rx_fifo_errors, because older kernels send fewer fields. It ignores rx_missed_errors, and it rejects answers that are cut short, that are about another interface or another kind of statistics, or that have an attribute running past the message.

The false comeback comes from this order of events. The socket reports ENETDOWN first, while frames received before the fault are still queued behind it. Reading those frames with down_ set looks like traffic resuming. I add heldFramesRead_. WentDown clears it, and so does netlink's Down news when it is the first to report the fault. Drain sets it only after the socket reported the fault during that drain and a batch then came back short, meaning the socket was read empty. CameBack requires it. On ENETDOWN, Drain now keeps reading instead of returning, so the held frames are still delivered and the flag can become true in the same pass. EAGAIN and EINTR end the drain normally. Any other error, ENODEV included, reports ILLHW and stops the thread, as before, so it does not spin on a persistent failure.

Other code has to follow. The header gets WentDown and Tell in place of ReadFailed, the new heldFramesRead_ and losses_ members, and the InterfaceLosses include. Its opening comment should mention the counter reads. The parser and LinkStatistics belong with the other netlink answer parsing. AskForStatistics needs to send a statistics request for the 64-bit link counters, and I still need to check where it lives.

The tests should fix several things. First, the parser accepts the counters as Debian 12's kernel sends them, after alignment padding, after link news in the same datagram, and in the shorter older layout. It rejects the malformed and foreign cases, and statistics alone do not count as link news. Second, at the link level, a rise in rx_dropped marks a socket overrun and a rise in the FIFO counters marks a controller overrun, once each. Third, frames still held after ENETDOWN do not bring the interface back, but frames read after the socket was emptied do.